Each frame we send pays twice for OpenSSL's slowest per-call paths. The L2 padding asks the random generator for a few bytes per frame, and a call costs about as much as one for kilobytes. Each encrypted or decrypted message also sets a new vector in its keyed cipher context. The ciphertext must stay exactly the same, and a forked child must never repeat its parent's padding bytes.

Today `CRCAndPadding` in the L2 layer calls `RAND_bytes` once per frame, for only the padding length. `RunCipher` locks the keyed context of its direction and then sets the message's vector in it before running CBC. For padding and other values that are not keys, I want each thread to keep a pool of 4096 bytes. It refills the pool with one `RAND_bytes` call and hands the bytes out in order, each byte once, so a request can span a refill. A child of `fork` inherits its parent's pool and would hand out the same bytes next. To prevent that, I count forks with a `pthread_atfork` child handler and drop the pool when its recorded count differs. If registering the handler fails, I drop the pool on every call. The L2 layer then calls this instead of `RAND_bytes`.

For the cipher, I let each context run all messages of one direction as a single CBC chain. I keep the chain value, which is the last ciphertext block handled, next to the context and zero it when keying. When encrypting, I XOR the message vector and the chain value into the first plaintext block. When decrypting, I apply both after decryption. In-place decryption overwrites the last ciphertext block, so I must save it first as the next chain value. Tests should show that a sequence of messages encrypts exactly like per-message CBC with each vector, and decrypts back in order. They should also cover pool refills across the boundary and fresh bytes in a forked child.